CatSync's automation registration writes only the D-Bus service file for "CatSync.Application". It says nothing about the interface or the type library behind it, so clients cannot find the library identifier {EEEE3FE3-C0B8-48A1-8F30-C0CEA2206694}. Registering should also publish the "CatSync.ICatSync" interface description, including that identifier and version 1.0. Unregistering (/Unregserver) should remove that description along with the service file.

Right now the app calls its own RegisterAutomation(m_programPath) and UnregisterAutomation() from catsync/automation.h. That path writes and deletes the service file with Name=CatSync.Application and an Exec line ending in /Automation, and nothing else. Describing the interface and type library is a general platform concern, not something specific to CatSync. So I'd rather hand the work to the platform layer's automation registration and pass it a description of CatSync's object than grow the app-local helper. I'll define CatSyncAutomation(), which returns a static AutomationRegistration holding the bus name, interface name "CatSync.ICatSync", library name "CatSync", the library identifier and version "1.0". It will be declared in the app header so other code can reach the same data. CatSync has no class or interface identifier of its own, only the type library's, so classId and interfaceId stay empty. The platform code probably has to handle those empty identifiers gracefully; I need to check that.

In InitInstance the switch keeps its shape. Unregister and Register end the start-up, None registers and then continues, and Automation still leaves the bus name to the window. The test's catsync/automation.h include goes away, and the app source stops including it too; whether that header can be deleted outright still needs a look. The test should check three things: after registering, the file data/dbus-1/interfaces/CatSync.ICatSync.xml exists and contains the library identifier; /Unregserver deletes it along with the service file; and ordinary and automation runs still recreate the registration.